The case-file transcript helper in the tests first copies every payload line from SplitPayloadLines into its own vector of strings and only then works on them. It should read the split lines directly, so the tests handle payload lines the same way the item code does, with no extra copy.

Transcript splits the case text with SplitPayloadLines and copies each line into a std::vector<std::string>. It skips lines starting with two spaces, echoes the rest, gathers the "| " lines that follow a command as input, and writes each result of run with two leading spaces. The copy adds little: the loop calls starts_with, empty, substr and indexing, and otherwise only joins lines with operator+ and passes one to run. I can keep the ItemLines value SplitPayloadLines returns and index into it. The elements are probably views or some non-std::string type, so I should not rely on std::string operator+.

Appending to out with append works for a view or a string. input still holds owned std::strings, so emplace_back builds one from substr(2). run takes a std::string for the command, so I build one there. The skip, echo and grouping rules stay the same, including empty lines and lines starting with '#' or "| ". The existing transcript cases should give identical output, byte for byte.